When the disk fails partway through reading a folder during a scan, the folder may open fine, but its listing then ends in an I/O error. Nothing in the POSIX tests checks that such a folder is told apart from an empty one. The scan should give that folder nothing: no files from it or below it, and no line in the folder trail. It should then go on with the folders that come after. Without a test, a regression could quietly report a broken folder as empty, or stop the scan early, and users would not see it.

The POSIX folder-scan tests already cover a folder that cannot be listed at all, where opening it fails. The harder case is a folder that opens and then fails while it is being read. On POSIX, readdir signals both the end of a folder and an error with the same null return, and only errno tells them apart. A real temp folder cannot be made to fail that way. I need a mount that I can make fail on demand, and the support header hold_fs_posix.h gives me test::HoldFs. It exposes Available (with a reason, so the test can be skipped where FUSE-like mounting is not possible), Backing paths for filling the mount, Mounted, and FailListing for a named folder.

I lay out "a", "bad" (with a nested "inner"), "c", and a root file. Then I make "bad" fail its listing. First I pin down os::ListFolder directly. For "bad" it must return false and leave the entries vector empty, so no partial listing leaks through. For "c" it must still return true with one entry, which shows that one failed listing does not spoil later calls on the same vector.

Then I pin down ScanFolder with a folderEntered hook. The found paths must be exactly a/one.jpg, c/four.jpg and root.jpg, in that order, so nothing from "bad" or "bad/inner" appears. The trail must be the root, "a" and "c", with no line for "bad", which matches what the existing unlistable-folder test expects. The order here relies on the mount listing "c" after "bad". I use ElementsAre rather than an unordered match so the test also shows that the scan went on past the failure instead of stopping there. If ListFolder does not yet look at errno after readdir, it will need a look.